The kanji chart print routine works from one-letter locals (n, t, s, line0) for the line count, top margin, line spacing and first line. Anyone reading the escape sequences it builds has to trace each letter back to the prompt it came from. The word list routine has the same problem. Give these values descriptive names so the printer header and per-line tail can be read at a glance. The bytes written to the print file must not change.

Right now WriteKanjiChartFile clamps the user's answers into short locals. n is max(lines, 1), s is max(spacing, 7) and line0 is max(firstLine, 1) - 1. t is a plain copy of *top that is used only once, in the ESC J at the start of the header. firstStop and stopSpace already have readable names, so the chart code is a mix of the two styles. Every ESC J Low8(...) needs a second look to tell whether it is the top margin or the spacing.

I'll rename n to lineCount, s to lineSpacing and line0 to firstIndex. I'll add a short note that lines count from 0, since the minus one is easy to misread. The t copy adds nothing, so I'll drop it and read *top straight into the header. I considered keeping it under a longer name, but one use doesn't justify a local. The clamps stay exactly as they are: lines at least 1, spacing at least 7, leftMost minus 1 at least 1, between at least 3, and firstLine at least 1. The loop still runs from firstIndex for lineCount lines, and the header still uses lineSpacing + 20.

The word list writer gets the same treatment so the two routines match. There, the two tab stop offsets make more sense as absolute stops (secondStop, thirdStop). The values are unchanged, because the sums are the ones the header already computed.

Since the output is meant to be byte-identical, a test should run both print dialogues with fixed inputs, including values below each clamp, and compare the .cha and .wrd files byte for byte against the current output.